In the city lines dialog, a screen reader cannot tell the user what several combo boxes are for. A combo box is announced by the item it currently shows, and its own name has to come from a label tied to it or a name given to it. The line selector, the "Wybieranie" and "Zaliczanie" boxes and the sound picker have neither, so the user hears only a value with no context. Each of these combo boxes should be announced by a name that says what it selects.

In TLinie's constructor, the "Wybieranie:" and "Zaliczanie:" captions are QLabels created inline and placed in the grid next to their combo boxes, but they are not tied to those boxes. Linia, the line selector, has no label. Dzwiek is placed in the grid with no caption beside it. OpisLM and Px already get accessible names. On this platform a combo box's accessible name is the item it shows. Sitting next to a label in a layout does not give a combo box a name, so assistive tech has nothing telling it what these controls are.

Where a visible label exists, I tie it to its box with setBuddy. Then the accessibility label relation carries the caption. That means keeping the two labels in locals instead of creating them inline in addWidget. Where no label shows, I give a plain accessible name: "Linia miejska" for Linia, and "Dźwięk" for Dzwiek. "Dźwięk" is built with QString::fromUtf8 because it contains non-ASCII characters. Adding visible captions would change the layout, so I keep it as it is.

The accessibility tests should pin this down. A data-driven check on Linie.Zaliczanie should expect either an accessible name of "Zaliczanie:" or exactly one label relation whose name is "Zaliczanie:". The sweep for unnamed controls should also flag any QComboBox that has no accessible name and no label relation, even when it shows a nonblank item. The other dialogs covered by that sweep probably need the same treatment, and that still needs a look.